On the disk menu pages, the title next to the round mark is drawn in a fixed 24-pixel bold font inside a fixed 400-dot-wide box. A long title, especially a Russian one, can run under the language flags and the frame around the selected flag. Each title should stay left of the flags with a little space to spare, shrinking only as much as it needs, while short titles keep the full size. Separately, the disk's mark (the square in a disk) should also be available as a small icon, so the menu can carry its own picture instead of a generic one.

Today `DrawPage` paints the mark inline: an orange ellipse in QRect(14, 12, 40, 40) and a dark 16×16 square at (26, 24). It then sets a bold "Sans Serif" font at 24 pixels and draws `PageTitle(page, language)` into QRect(64, 12, 400, 40). Neither the box nor the font knows where the flags start, so the title's width depends only on its text. A long enough title reaches into the flag area. The real limit is the frame around the selected flag, which sits 2 dots left of `BritishFlagLeft`.

I want the title box derived from that limit. It starts at (64, 12) and ends at `BritishFlagLeft - 2 - 8`, which keeps 8 dots of air before the frame, and its bottom is 51 so the height stays 40. The font size also has to come from the text. I start at 24 and step down one pixel at a time until `horizontalAdvance` fits the box width. This keeps titles that already fit at 24 and shrinks the others only as far as needed, which I prefer to a single smaller size for all pages. The loop runs while the size is above 10, so if nothing fits it stops at 11 and the text still overflows. The test should therefore show that real titles never get near that floor.

For the icon, I move the mark's drawing into one helper that takes a square box. The inner square is two fifths of the box's side, centred on `box.center()` with a one-dot correction, because QRect's centre rounds down. For the 40-dot box this gives exactly the present 16-dot square at (26, 24), so the page looks the same as before. A 64×64 transparent, antialiased image with the mark inset by 2 dots becomes the icon. Where that icon gets set on the window still needs a look.

Tests need to reach `PageTitle`, the title box and the font choice, so these move out of the anonymous namespace. A test should check that the box's right edge lies left of `BritishFlagLeft - 2` and left of the frame widget's x. For every language and each of pages 1 to 3, it should check that the title's advance fits the box width and that the chosen size stays at 16 or above. It should also check that a title that fits, such as page 3 in English, keeps size 24.